When the information editor's "default information" button is pressed, the owner data it fills in should be exactly what encryption would write into a plain file added now. Today the job list and the editor each build this owner data from the options separately, so the two can drift apart. Both should share one definition, and a test should check all eight text fields.

In AddCurrentFileToJobList I copy the eight option texts into JobList.Owner[n] one field at a time: first and last name, company, location, email and the three info lines. TForm18::Button2Click does the same copying again, straight into the edit controls, and FormShow has its own control-filling code as well. Nothing keeps the job-list copy and the editor's defaults aligned. The current test also checks only Edit1, ComboBox1 and Edit7, so a missed field would go unnoticed.

I want one function that builds a TEmbeddedData from the options. The settings module is the natural home because the options live there, and its header needs the TEmbeddedData declaration from state.h. The job list can then assign the whole struct in one line. In the editor, I plan to split the control filling out of FormShow into ShowInControls, which takes an owner plus the three flags. That way FormShow and Button2Click go through the same path, and the editor needs to include the settings header. The test should assign all eight texts and expect each one in its control, along with the three boxes.